When a GIF frame is re-encoded, the LZW minimum code size always comes from the bitmap's bit count (2 for 1-bit, otherwise 4 or 8). A frame read in with a different code size cannot be written back with it. The encoder should accept a caller-chosen code size so re-saved frames keep their original encoding parameters.

Today LzwEncode sets its minimum code size to depth == 1 ? 2 : depth. A 1-bit bitmap gets 2, and 4- and 8-bit bitmaps get 4 and 8. Nothing else has a say, so a frame whose pixels fit in, say, 3 bits has no way to be encoded with a 3-bit start. The reading side is beginning to look at the code size stored in a frame's encoded data (the first byte, capped at 8), so the encoder needs a way to take that value in. I'm adding a trailing codeSize parameter that defaults to 0 in the declaration, so existing callers keep the depth-based choice. When codeSize is positive, I clamp it to the range 2 to 8.

The caller has to guarantee that every pixel lies below 2^codeSize. If it does not, the output is wrong, and clamping does not catch this. The header comment states that contract. Whether the buffer estimate for pixels still holds with a smaller code size probably needs a look. It is computed after minimum, and it assumes each code is at most 12 bits. Tests should cover three things. A codeSize of 0 must give the same output as before. An explicit size must round-trip through LzwDecode. Out-of-range values such as 1 or 9 must be clamped.